Clearing the header values is now a member routine of the main window, so a test can only reach it through a whole frmPellora. I want it to work on just the header labels, without the window. It should still empty every value and leave colours and captions alone.

Today the ClearHead test fills the window's lblHead values, gives lblHead[3] a background colour and calls w.ClearHead(). It then checks three things: every caption is empty, the colour is untouched, and lblHeadCaption[0] still reads 処理対象年月. The display pipeline is moving away from window members toward steps that take only what they draw. ShowHead already takes the claim, lblHead and lblHeadCaption[0], and the grid routines now take their grid. So clearing should take only the header labels, and the test should call ClearHead(w.lblHead) and include display/header_labels.h.

What the test pins down stays the same. Every value is emptied, the colour is left for the shell to reset, and no caption is touched. The last point matters even more now that the function is only handed lblHead: it guards against anyone widening the call to take the caption labels too. Other callers of the old member probably need a look; the claim display helper is no longer one.